The change-log address tests cover the same ground more than once. A separate test repeats what the data table could express, namely rows without a version and an empty older-release record. The stable row's link is also checked here as well as through the main window, and nearby suites carry redundant rows too. Fold the no-version cases into the one table so each case is a named row. Keep the edges clear: an empty record and a selection past the end. The suite should stay lean without losing any distinct behaviour.

Today the data-driven test for ReleaseCatalogue::ChangeLogAddress sets LatestStable to "1.4.0" and uses Releases(2) as the older releases. Its table checks the stable, beta, nightly and older-release rows, and treats restoreIndex 2 as "beyond the records". A second test, noChangeLogForARowWithoutVersion, builds its own state without a stable version. It asserts an empty result for row 0 and for row 3 pointing at an empty record. The two tests overlap, and the second one hides its cases inside QCOMPAREs instead of named rows.

I want a single table. I stop setting LatestStable, so row 0 becomes "stable without a version" and expects an empty address. The stable link with a version is probably already followed through the window in MainWindowWiringTest, and I'll check that before leaning on it and note it in a comment. I append an empty ReleaseRecord to Releases(2). Then restoreIndex 2 reaches a real but empty record, "the empty closing record", which should give nothing. The out-of-range case moves to restoreIndex 3, so "empty record" and "past the end" stay separate rows instead of blurring into one.

The other rows have to keep their expectations. Beta, nightly, and older release at index 1 (1.3.0) still expect the same paths, and both "no older release selected" and "no such row" still expect empty strings. In the same spirit I drop redundant rows in sibling suites where another row or test already covers the behaviour.